Two tests in the disk-audio capture fixture each start the audio manager with the same four lines. Each one declares a warnings vector, calls init and postinit, and asserts that a device opened. The duplication makes the startup harder to read, and any later capture test would probably copy it a third time. Startup belongs in the fixture, next to the existing teardown helper, so each test reads as one clear step. The tests should behave exactly as they do now, including the SDL error message printed when no device opens.

Right now both AudioDeviceCaptureTest cases, ToneAtKnownVolumesIsHeardAsTheMixerRuleSays and APlayStringIsHeardAsASquareWaveThroughTheMusicThread, open the audio subsystem the same way. If SDL_InitSubSystem fails they skip. Otherwise they build an NUtilVector<NHashedString> for warnings, call Audio().init(nullptr, warnings) and Audio().postinit(), and assert that Audio().GetDevice() is nonzero, streaming SDL_GetError() into the failure. The fixture already has StopAndHear for the end of a test. A matching protected helper for the start fits naturally beside it.

I'll have the helper return a bool, true when GetDevice() is not 0, and not assert inside it. An ASSERT in a helper only returns from the helper, so the test body would keep running against a closed device. Returning a bool lets each test write ASSERT_TRUE(StartAudio()) << SDL_GetError(), which keeps the early exit and the same diagnostic. I'm leaving SDL_InitSubSystem and its GTEST_SKIP in each test. Skipping has to happen in the test body, and the second test sets SDL_DISKAUDIODELAY before initialising SDL, so that step differs between the tests anyway.

The warnings vector becomes a local inside the helper. As far as I can see neither test reads it after init, so nothing is lost. The comment on the helper should say the music thread is running once it returns, since the square-wave test depends on that. No other code changes. The two existing tests already cover the behaviour, so they should pass unchanged and still skip when the disk driver is missing.